Importing a large HTML bookmarks file copies every link address out of the file text, even though most addresses sit in the text as they are and need no cleaning. Memory and time are wasted on the copies. The tree builder should be able to keep such addresses without copying them.

Today the HTML reader runs each HREF through CleanAddress, which builds a new string: it trims the value and drops tabs and line breaks. That string then goes to the sink's AddLink. Most addresses are already trimmed, have no breaks and carry a scheme, so the copy is wasted. The sink interface has no way to say "this address lies in the text you own." I am adding two virtual calls to the sink. KeepSourceText hands over the text to be parsed and returns the view that parsing should use. AddLinkInSource takes a string_view into that text. The defaults return the text itself and copy the view into AddLink, so sinks that are not overridden keep working unchanged. The tree builder overrides both: it adopts the text so the views outlive the reader.

An alternative would be to make AddLink take a string_view everywhere. That would not remove the copy for sinks that must own their data, and it would touch every sink. Edge cases are handled on the reader side. Addresses that need cleaning, or have no scheme, still go through CleanAddress. Links with icons still take an owned string. A test should check that clean and messy addresses both come out identical through a default sink and through the builder. It should also check that the reader actually parses the view that KeepSourceText returns, which probably still needs a look in the reader's entry point.